The bank-number checks (eleven-test on account numbers, IBAN and BIC validation) now live in a shared common location with capitalised names. The per-table rule files still point at the old data-layer header and old lowercase names, so they must be switched over to keep building with identical checks.

Today the standing-factuur rules in ctrVoorPost include data/Bankcontrole.h and call elfproefGeldig and ibanGeldig inside the small rekening and iban lambdas. Because the routines have moved to common/BankRoutines.h under the names ElfproefGeldig, IbanGeldig and BicGeldig, this file has to follow. I am not adding a forwarding header or aliases under the old names. That would leave two spellings for the same thing. Changing the include and the two call sites directly keeps the file consistent with the new location.

The conditions stay exactly as they are. A zero account number is still skipped, an empty IBAN is still skipped, and the messages appended to m are unchanged. The sibling jet-rules file needs the same edit, including its BicGeldig call. I should grep for any remaining users of the old header or names. A test should confirm that a number failing the eleven-test and a malformed IBAN still produce the same messages, and that zero or empty values produce none.